The vehicle window has three document slots. Each slot has a file name, a description, and buttons to choose, clear, show and export. All of their behaviour is written out inside that one window: marking a slot changed when its name is edited, the button captions, icons and tooltips, and reading and filling the slots. The refuelling window needs the same three slots. Copying all of this into it would let the two windows drift apart. Both windows should handle their slots identically from one shared place, and the vehicle window should look and behave exactly as it does today.

Today TfmVozidla handles its slots in four places. The constructor connects textChanged on edDokument1 to edDokument3 so that an edit sets appContext().DocumentChanged[slot], counting slots from 1. It then disables all twelve slot buttons, because their commands are not offered yet. translate() gives each choose button the text "...", gives the clear, show and export buttons icons 14, 22 and 11, and sets the matching Hints tooltips. fieldsOfWindow() builds f.documents from each name, each description and DocumentChanged[slot + 1]. showFields() writes the names and descriptions back into the edits.

The need comes from the refuelling window, TfmTankovani, which gets the same three slots. Its header already expects a slotControls() accessor of the same kind. Each of the four pieces above is a loop over arrays or lists of ui pointers, so it can be lifted out almost unchanged. The real difference between the two windows is which widgets fill each slot. So I'll describe a slot as a plain group of six pointers: name edit, description edit, and the choose, clear, show and export buttons. A window hands over its three groups, and free functions do the setup, the translation, the reading and the showing.

I considered a shared base dialog or a promoted slot widget, but I'm not taking either. The ui classes are generated per form, and the widget names differ between the two forms. A base class would still need each window to map its widgets. A custom widget would mean reworking both .ui files and the tests that look controls up by name. A small pointer set plus free functions leaves the forms alone. TfmVozidla gets a private slotControls() that lists edDokumentN, ledPopisDokumentuN, btVybratN, btSmazatN, btZobrazitN and btUlozitN for N from 1 to 3. I also add the include and the declaration to its header.

The indexing is the easiest thing to get wrong. The slot sets are 0-based, but DocumentChanged is 1-based. The shared setup and reading must keep the +1 offset, or a change will be recorded against the wrong file. The order inside each group matters too: if a description or button is paired with the wrong slot, it fails silently. Whatever ReadDocumentSlots returns has to assign straight into f.documents, which is sized by Vehicles::kDocumentSlots. There is also a subtlety in showFields: setting a name's text fires textChanged, which marks the slot changed. That is what happens today, and the shared code should not quietly change it. Where DocumentChanged gets reset still needs a look. The old connections used the dialog as their context object, and the shared setup should tie the connections to a widget's lifetime in the same way.

One thing I still need to confirm is whether the shared setup keeps the buttons disabled. The vehicle window disabled them only because their commands weren't offered there yet. If the shared code enables them for the refuelling window, the vehicle window should not start showing buttons that do nothing. I'll check that before relying on it.

Tests should pin down that the vehicle window is unchanged. The captions, icons and tooltips after translation should match what they are now. Typing in one slot's name should mark only that slot's DocumentChanged entry. fieldsOfWindow should return each slot's name, description and changed flag in the right position, and showFields should fill each edit from the matching document. The enabled state of all twelve buttons should stay as it is. The same checks, run through the refuelling window's slotControls(), would show that both windows now agree.